Tests reach straight into the main window's public control members, such as ViewImg, SaveBtn, FolderTree and NameImg. That ties every test to the window's internal layout. The window's widgets should become an implementation detail, and tests should still be able to inspect and drive those controls.

Right now this comments test measures the comment label against `form.ViewImg`. It offsets the label's geometry by the view's position and compares parent widgets. Other tests do the same with SaveBtn, DummyBtn, SelImg, ThumbPnl, the folder panels and many more, all reached as members of the form. As long as those stay public members, the window cannot hide them. So I want one accessor in a shared test support header that hands back the window's controls. Every test reaches them through that accessor instead of through the form.

I am keeping the change mechanical. Each `form.X` or `form->X` becomes `test::controlsOf(form).X`, or `controlsOf(*form)` where the form is held through a pointer. The assertions stay exactly as they are: offset 3 from the left, bottom at `DisplayHeight() - 3`, and the same parent. Public calls such as `DisplayHeight()` and `menuAction()` stay on the form. The tests should still pass unchanged, which shows that only the way of reaching the controls moved. The header needs including in each test file that uses it.